The fatal-case test that builds a deliberately broken node sitting above its own operands no longer compiles. Nodes can't be copied, they have no writable manager field, and they find their manager from where they live in storage. The test must still build a malformed node that its manager recognizes, so that the and/or fatal checks keep being exercised.

Today `above_its_operands` declares a `bdd_node` on the stack and fills in `manager`, `id`, `then_node` and `else_node` directly. Then it passes its address to `Bdd_and` or `Bdd_or` along with a fresh last variable `u`. The node layout is changing. `manager` becomes an accessor that reads the head of the node's storage block, so a stack node would report a null manager. Copying is also deleted. The test can no longer forge a node by assignment, and a stack node would not be "of" the manager anyway.

The simplest fix is to ask the engine to build the node: `bdd_engine::make_node(&m, 2, 1, v[0].node(), v[0].node())`. That needs the internal header `bddpp_int.h`. I'm reading the arguments as manager, id, else link, then child and else child. That signature needs checking. The node should live in `m`'s storage, so `manager()` resolves and the id-ordering check is what fires. The test should still expect that exit for both the conjunction and the disjunction.